The test-ticket printing code and its test break the project's formatting conventions. Some calls to printTestTicket and some QCOMPARE lines run past the line-length limit, and one include in the test file is out of alphabetical order. This code should be made to match the house style so that formatter checks pass and later changes are easier to review.

In the test file, QPlainTextEdit is included after QSystemTrayIcon, which breaks the alphabetical order of the other Qt includes. The printTestTicket call, whose lambda pushes into ends, runs past the column limit, and so does the QCOMPARE that checks whether the printer state is Ready or Failing. The other files have the same kind of overlong lines: the printTestTicket declaration in the interface, the call in TPrintSettFrm::TestPrintClick, and the BackendTestTicket definition together with its WriteTestTicket call. This is probably a pass of the project's formatter, so I am wrapping arguments onto continuation lines aligned under the open parenthesis instead of adding local variables or renaming anything.

Nothing about behaviour changes. The order of the arguments, the QPointer capture in the lambda and the conditions in the checks all stay exactly as they are. Moving the include has no effect because the headers are independent. The existing test is enough to confirm this: it should still pass unchanged for both the working and the failing backend, with copyCount equal to 2 and the temporary file removed afterwards.